The scan point pool keeps at most 128 MiB of freed default-size chunks for reuse, and the rest goes straight back to the heap. A camera source that fills surfaces at the camera's rate can get ahead of its consumer by however many points its stream buffers hold. When the consumer catches up and frees that backlog, anything beyond the cap is lost, so the system must clear fresh pages for every new profile just when the source is already behind, which slows it down further. I want a source to be able to raise the amount kept while it is acquiring and drop it again when it stops. Tests also need a way to see how much is being kept.

Today the freed chunks sit in a fixed array of kKeptChunks pointers guarded by a mutex, with a count. In freeChunk, a default-size chunk is pushed onto the array if there is room and is otherwise deleted. newChunk pops from that array before it allocates, and releaseKept deletes everything in it. The cap is a compile-time constant, so no caller can widen it, even for a stretch when it knows a larger burst of freed memory will be needed again soon. A GenICam source knows that number: its buffer count times profiles per buffer times width, times the size of a point plus a pointer.

I want a scoped object, KeepMore, that raises the limit by the requested bytes, rounded up to whole chunks, and lowers it again when it is destroyed. Because of that, the fixed array has to become a std::vector plus a runtime limit. freeChunk runs in deallocation paths and is noexcept, so it must not allocate. I keep the invariant that the vector always has capacity for `limit` entries. The constructor reserves enough room for the new limit first and only raises the limit after that succeeds. That way push_back in freeChunk never reallocates, and any std::bad_alloc surfaces from the KeepMore constructor, where a throw is acceptable. The KeptChunks constructor reserves the base kKeptChunks. An alternative would be a huge fixed array or a separate overflow list, but the first wastes space and the second complicates newChunk. A vector with reserved room is simpler.

The destructor lowers the limit and then deletes and pops chunks until the size is within the new limit, so the surplus goes back to the heap right away rather than lingering. Several KeepMore objects can live at once, since the limits simply add. The destructor never allocates. Capacity is never shrunk, which is fine. releaseKept becomes a loop over the vector followed by clear(), which keeps capacity and so keeps the invariant. I also add keptBytes(), which returns the kept count times kDefaultChunkBytes under the lock, so tests and callers can observe the state.

Elsewhere, the header needs the class and keptBytes. GenICamSource holds a std::optional<KeepMore>: it emplaces it once it has pushed its buffers, and resets it when acquisition stops.

The test should start from releaseKept, free 40 chunks and expect exactly 32 kept. Then, inside a KeepMore of 20 chunks minus one byte, which should round up to 20, freeing 60 chunks should leave 52 kept. After the scope ends the count should drop back to 32, and releaseKept should bring it to zero. Each chunk can come from its own pool allocating 64 bytes, all freed after the pools are gone.